Saving a range of a capture as a new capture has two problems. First, nothing stops the destination from being the source capture's own folder, where the copy would overwrite the index and chunk files it is still reading. Nothing stops it from being a folder that already holds another capture either, which gets silently mixed with the new one. Saving there should be refused, and replacing an existing capture should need an explicit `--overwrite`. Second, when a chunk write fails, the index entry and the copied-record count still describe what was sent, not what reached disk, so the saved capture claims records it does not hold.

Today `RangeCopier::Run` validates only the range with `CheckSaveRange`, then points a fresh `CaptureIndex` at `CaptureIndexPathOf(m_folder)` and starts writing numbered chunks. It never checks whether that folder is where the source lives or whether it already holds a capture. If the folder is the source's own, the copier truncates files it is about to read. If it holds another capture, any leftover chunks with higher numbers than the copy writes stay behind next to a new index, which gives an inconsistent capture.

For the source-folder case, comparing path strings is not enough, because "./cap", an absolute path and a symlink can all name the same directory. I'll `stat` both the directory part of the source index path and the target folder, and compare `st_dev` and `st_ino`. If either `stat` fails, the folder probably does not exist yet, so it cannot be the source, and returning false is right. A folder counts as holding a capture if its index file or its first chunk (`FinalChunkName(1)`) exists. I'll put this in a free function, `CheckCopyTarget`, that returns an enum. That way the CLI can produce a specific message before it creates the directory or starts the worker, and `Run` can make the same check again as a guard, answering `kStartRefused`. When overwrite is allowed, the copy first removes the numbered chunk files so no stale chunk survives past the new end. The filter needs to be narrow: a name of exactly 13 characters, nine digits plus the chunk extension, and nothing else gets unlinked. Lock files and user files are left alone. The source folder is still refused even with overwrite set.

For write failures, `EndChunk` currently trusts `m_entry`, which was built up as records were sent to the writer. If `Append` or `FlushAndClose` fails, buffered bytes were lost, but the entry and `m_frames` still count them. I'll set a `m_writeFailed` flag when an append fails. On any failure I'll rescan the chunk file actually on disk with `ScanChunkFile` and take the entry from that scan. I keep the original date, and I keep the original start time if the scan found no records. `m_frames` drops by the difference between what was counted and what the disk holds. Rebuilding the entry from disk is better than guessing how much the buffer held, and the decoder's live capture path handles its own failures the same way, so the two stay consistent. The scan needs the event byte in force when the chunk began, because the change counters are relative to it. So `OpenChunk` records `m_eventBefore = m_prevEvent`. If the scan fails and no file exists, no entry may name it: I subtract the whole count and return false without writing an index entry.

Edge cases: the subtractions are clamped with `std::min` so `m_frames` cannot underflow. A scan showing zero records still gets a sensible start time. And `EndChunk` still reports failure after a successful rescan, so the save ends as failed.

Elsewhere, the CLI `save` command gains `--overwrite`. It calls `CheckCopyTarget` only for copy saves, not CSV, and maps the two refusals to usage errors. It also passes the flag through `SaveWorker::SetOverwrite`, and the worker probably needs that setter added. The header needs the enum, the function and the new members.

Tests should cover these cases:
- Saving into the source folder, including through a different path spelling, is refused.
- A folder with an index or `000000001`-style chunk is refused without overwrite, and is cleaned of numbered chunks with it, while other files survive.
- A simulated short write leaves an index entry and a `FramesCopied()` value that match the records actually in the chunk file.